The folder, open and save choosers do not open anywhere useful when the program passes no usable starting folder. With an empty path they start in whatever folder Qt defaults to, often the working folder the program was launched from. With a path whose folder no longer exists, they start somewhere arbitrary. Users then have to navigate back to where they were working every time. Each chooser should open in the folder it was last confirmed in, across sessions, and otherwise in the user's home folder. A real folder the caller asks for should still win.

Today BrowseFolder hands Q(initial) straight to getExistingDirectory. PromptOpenFile sets the dialog's directory only when the incoming path is non-empty, and PromptSaveFile does the same. An empty or stale path therefore leaves Qt to choose the start folder, and nothing about the user's last choice is kept. The fix has two parts: remember where each chooser was confirmed, and resolve a sensible start folder before showing it.

For the start folder I want one helper that takes a chooser kind and the wanted folder. The wanted folder is used if it is non-empty and QDir says it exists. Otherwise the helper uses the remembered folder for that kind, if it is non-empty and still exists. Otherwise it falls back to QDir::homePath(). The existence checks cover stale projects and removed drives. I keep the kinds separate ("Folder", "Open", "Save") because a folder where people save output is often not where they open sources from. I store them in QSettings under a "Choosers/" group. That gives cross-session memory without a new config file. It probably relies on the application name and organisation being set somewhere at startup, which still needs a check.

Remembering happens only on confirmation. BrowseFolder returns `initial` unchanged on cancel, so it should record `chosen` only past that early return. PromptOpenFile records dlg.directory().absolutePath() after it has non-empty selectedFiles, which covers multiple selection without picking one file's folder. PromptSaveFile records the folder of the final path, taken after the dialog has applied the default suffix. In open and save, setDirectory now runs unconditionally with the resolved folder. The existing logic that selects a file name or applies a wildcard filter stays inside the non-empty branch. For open, the start folder comes from ExtractFilePath of the wildcard-adjusted initial path, so a path that is just a pattern falls back to memory or home. That is the behaviour I want.

One edge is an existing but empty-named path like a bare file name. ExtractFilePath then yields an empty string, and the fallback applies. Another edge is the BrowseFolder return on cancel: it still returns `initial` even when the dialog started elsewhere. That keeps the caller's value intact. BrowseFolder's trailing-slash trimming stays as it is.

Tests should isolate QSettings, with a temporary settings path or organisation name, so runs don't leak into each other. They should pin down the following. With no path and no memory, the start is the home folder, not the working folder. A valid wanted folder wins over memory. A remembered folder is used when the wanted one is missing or empty. A folder that has been deleted is ignored. Cancelling leaves the memory unchanged. The three kinds are remembered independently. Driving modal dialogs in tests probably means closing them from a timer and inspecting directory().